The selection test for "End, Up, then Edit" fires the quote-edit action programmatically, so it never checks what a user actually does: pressing Ctrl+E in the symbol list. The test should drive Edit through the real keyboard shortcut. That way a broken shortcut, or a selection not yet loaded when the shortcut arrives, fails the test.

Right now the test clicks row 0 in Symbols(), presses End, then Up, and checks that the title names CCC. Then it calls window->Action(command::kQuoteEdit)->trigger() directly. That skips shortcut dispatch completely. So the test would still pass if Ctrl+E were unbound, or if it reached some other handler. It also doesn't show that a keystroke sent before the selection settles makes Quotes > Edit load CCC first. I want to send Ctrl+E as a key click on Symbols(), the same way Up is sent.

There's a catch. Qt delivers window-context shortcuts only to the active window. In the test environment the main window may not be active, so the key press would quietly do nothing and the dialog count would stay at zero. I'll call window->activateWindow() and assert QTest::qWaitForWindowActive before the first click, so a failed activation shows up clearly instead of as a missing dialog. The assertions stay the same: exactly one dialog, only CCC's series files change, and F1, F2, F4 and MASTER stay untouched. I'll also reword the comment to say that Quotes > Edit, not a generic command, loads CCC.